Gamepad and keyboard driving works today by reaching into the drive group's panel. It presses its buttons through the mouse-down and mouse-up handlers and calls its setDirection, drive and stop helpers, so the UI panel is the only way to state what the chassis should do. The panel also carries telemetry enabling and chassis switching, which have nothing to do with its controls. What is wanted is that manual driving expresses direction, speed, steering, sharp turns, horn and stop as a drive intent of its own. The panel should only show that intent and write to it. That way the two input paths stay consistent and each can be changed without the other.

ManualDrive holds a DrivePanel reference and drives everything through it. The pad path calls drive.drive(richtung, speed, steering) and toggles the horn with btnHupeMouseDown and btnHupeMouseUp. Keys call setDirection('v'/'r'/'s'), the sharp-turn button handlers, and stop(). Releasing a turn key picks btnLinksMouseUp or btnRechtsMouseUp depending on which key it was. The result is that the manual path pretends to be a mouse on widgets, and DrivePanel has to expose those handlers publicly.

The cleaner shape is a shared DriveCommand object. ManualDrive and the panel's controls both write to it, and DrivePanel redraws from it whenever it emits changed. ManualDrive then takes a DriveCommand& in place of the panel. It calls setHorn, setDirection, setSpeed, setSteering, startSharpTurn with a Turn::Left or Turn::Right, endSharpTurn, and stop. Because startSharpTurn takes the side as an argument, the SharpLeft and SharpRight cases in startKey can share one branch that records turnKey. The pad's single drive() call becomes three separate setters. I considered letting the panel keep its drive() helper and forward it, but then the panel would still sit between input and state, which is the coupling I want gone.

On the panel side, the constructor takes the command and drops TelemetryPanel. setFahrwerkEnabled becomes setEnabled and no longer touches read-outs, and switchChassis leaves the panel. Whoever wires things up probably needs to enable telemetry and toggle fahrwerk.setAktiv itself, so the main window setup still needs a look. The button handlers become private, and the panel connects DriveCommand::changed to showCommand, which checks the direction button matching command.direction() and sets btnWarnblink from hazard(). Moving a bar to the position it already holds emits nothing, so a control writing to the command and getting the value echoed back does not loop. The KettenTimer1Timer local gets renamed to text so it no longer shadows the command member.

Edge cases matter here. Calling setDirection, setSpeed and setSteering one after another may emit changed three times, and each intermediate state must be harmless. With the old panel this was one drive() call, so DriveCommand probably needs to tolerate or coalesce these. letGoOfPad and stopBecause must still release the horn and stop through the command. Releasing a sharp turn no longer names a side, so if both turn keys are held, the first release only clears turnKey when it matches, the same as before. The initial checked state comes from showCommand in place of a hard-coded btnStop, so the command's default direction should be 's'.

A test should construct a DriveCommand and ManualDrive with a fake pad. It should check that a pad intent sets direction, speed and steering. Key W then release should give 'v' then 's'. Sharp left down and up should start and end a turn. Horn press and release, and a pad unplug while moving, should leave horn off and the command stopped. A panel test should confirm that its buttons follow command changes.